Loading a library whose index names a project more than once produces two projects with the same id. That includes a project listed twice as live, or listed as both live and in Recently deleted, and those duplicates share one stored entry. An archived project with a malformed deletion time also loads as if it were valid. Each project should load exactly once. An archived entry without a proper deletion time should be left alone, and its stored data must survive the next save rather than be lost.

In `LibraryStore::load`, the `stored` lambda resolves an id from `meta.projectIds` or `meta.archived` to its project entry. It skips only missing or malformed entries. Nothing stops the same project from coming back twice. A repeated id in `projectIds` yields two live copies, and an id that is live and also archived lands in both `projects` and `archive`. Each hit is also pushed onto `loaded_ids_`. The fix is a `seen` set inside `load`. I key it on the project's own `id` field, not on the index string, because two index ids could resolve to entries that name the same project. The first occurrence wins. The live list is walked before the archive, so a project that is both stays live and its archive row is dropped.

For `archived`, I check that `deletedAt` is a string before calling `stored`. Without a deletion time the entry cannot sit in Recently deleted. Skipping it early also keeps it out of `loaded_ids_`. That matters because the save path probably treats loaded ids that are now missing as deletions. If the entry is never counted as loaded, its `project:C` key should stay on disk.

The test should use `["A","A","B"]` with B also archived and C archived with `deletedAt: 5`. It should check that there are two projects with B second, an empty archive, and that after `write` the `project:C` entry is still on disk.